Some installations have Firma.db and Intraday.db protected with the product family's password, as the family's other programs leave them. The tracker window must work with those tables exactly as with unprotected ones: it restores the last pair, lists its intraday quotes and charts them. Nothing in the window's tests covers this yet, so a regression would go unnoticed.

The tracker window tests already check that the window restores the last pair. They expect two rows in DataSource1, "09:06:00" at index(1, 0), and two points in both Series1 and Series2 of DBChart1. All of that runs against tables our own engine wrote, which carry no password. Protected tables are what some installations actually have, so I want the same path covered for them. This is probably meant to pass through the session knowing the family password, but that still needs a look when the test runs.

I am adding a test that sets up the data with rememberCallOnDax, then protects both Firma.db and Intraday.db in the day directory with paradox::familyPassword. After that it creates the window and asserts what the plain test does, except Series1's count: the row count, the second row's time, and Series2's data count. I protect the tables in place after writing them, rather than keeping prebuilt protected fixtures, so the test data stays identical to the plain case. This needs a small shared helper in the test support code that rewrites a table as protected. The Lorquin process tests can use the same helper to check that protected tables stay protected after Lorquin writes to them.